When a mask is over-segmented (a block of one-pixel cells, say), the tracker builds assignment programs whose clusters hold many thousands of hypotheses. With "optimal", "hybrid" or "branch_and_bound", solving those programs can take minutes per frame, so a run practically stalls. I want users to be able to cap the cluster size these algorithms solve exactly, through maximum_program_columns in multiple_hypothesis_tracker (0 for no limit). Larger clusters should be settled quickly instead, and the run should warn once that results may differ.

Today AssignmentSolver::choose hands every cluster to solve_by_clusters along with the configured solver (solve_integer_program, hybrid or branch_and_bound), however large the cluster. Cost grows steeply with column count, and a 32 x 32 block of one-pixel cells yields clusters of about 150000 hypotheses against roughly 22000 for a dense colony of rods. The existing hypothesis bound keeps these runs finite but does not shrink the programs enough. I'll give the solver a largest-cluster limit and wrap the per-cluster callback. A cluster with column_count above the limit goes to GreedyBinaryProgramSolver, and I set a bounded_ flag. If greedy strands a row and throws, I fall back to the configured solver, because only that solver can tell whether a cover exists. I prefer this to swapping the whole algorithm, since small clusters keep their exact answers.

The limit is zero for no limit and is rejected if negative. The tracker reads it with a default of 50000. After each solve the tree checks bounded(), which resets at the start of every choose, and warns once per run through a new flag, the same way the hypothesis bound reports.

My unit test uses random feasible programs. With the limit equal to program.column_count(), the result must match the unbounded optimal one and bounded() must stay false. With the limit at 3, the result should equal the sorted greedy choice, or the optimal one where greedy throws. At least one trial must actually differ from optimal, and a negative limit must throw. An end-to-end test checks for exactly one warning with a limit of 100 and none at the default.